The shared settings object exposes its fields, such as the panel language, as plain public members. Any code can read or overwrite them directly, and there is no single place to control or observe a change. The shared state should be reached only through read and write accessors. Every caller, including the emotion panel controller and the tests, should use that interface so the state stays encapsulated.

Today EmotionViewController reads SharedValues::instance().panelLanguage as a bare field in two places. One is when it builds the RewriteAPI::emotion request in requestEmotion, and the other is the RewriteAPI::quality request in requestQuality. In identifyLanguage it assigns the field directly once the background identification finishes and the result is still the latest one, and then it emits languageIdentified. SharedValues is being moved to private state behind accessors. The other fields get the same treatment: analysisLanguage, rewriteLanguage, selectedPage, isDuplicateChecking and duplicateFailureCount. Once that happens, these direct uses stop compiling. So in this controller I swap the reads for panelLanguage() and the write for setPanelLanguage(language). Behaviour should not change: the same language goes into the request, and the write still happens before the signal.

A thin getter and setter pair is enough here. I have no reason to route the change through a signal or to restructure the controller. The tests also change: chained assignments such as setting analysisLanguage and panelLanguage together in one statement become two separate setter calls. What the tests should still check is that identification stores the detected panel language, and that with no content the language stays "en".